The prepared single-row insert lives in the import code, so other parts of the program, such as the W-2 report build, cannot use it without depending on import. The report build now needs to write many rows the same way. The insert should be available from the database layer to any caller. Existing import row writers must keep working unchanged, with the same binding and error behaviour.

The import header declares PreparedInsert in taxloom::import. Its methods prepare an INSERT once, bind each parameter by position from 1 (text, optional text as NULL, integer, money, null, and a db::Value bound by its own type), then run and clear the bindings. A failure throws db::DatabaseError with the engine's error number. Nothing in it is specific to import, yet its home ties it there. The W-2 build wants to collect summed rows in a memory table through one prepared statement and then write them to W2 in one statement. Reaching into import for that would be the wrong direction of dependency.

I move the class into platform/db under taxloom::db, dropping the db:: qualifiers inside it, and leave the behaviour alone. Rather than edit every import row writer, I make the import header just include the db header and add a using declaration, so import::PreparedInsert still names the same type. I should still check for any forward declarations of the import class elsewhere and confirm the build files pick up the moved source. The existing import tests should pass unchanged. A test of the W-2 path should confirm the rows reach W2 in insertion order with their value types kept.